On 32-bit builds, a file larger than 2 GiB or with a modification date after January 2038 is not handled like an ordinary file: its status and listing entries are cut short or fail. Every path should see such files normally, and tests should ensure this stays true.

Today the 32-bit ARM build probably uses a 32-bit off_t and time_t. When stat meets a file beyond 2 GiB or dated past 2038, it fails with EOVERFLOW or gives a record that cannot hold the values. That likely makes is_present and is_file report 0, and leaves filesize and filetime wrong. The listing test even accepts a size capped to the record's limit. I would rather build with 64-bit offsets and times everywhere, so fdseek's off_t is 64 bits in every build, than keep clamping per call site. The listing test then expects the whole size, and the fdio header comment is updated to match.

The test I want creates such files through a shared helper, since the stat tests need the same files. It skips when the filesystem cannot make large sparse files or set late dates. For each file it checks is_present, is_file, filesize and filetime against the true size and mtime, converted to unsigned. Because of that conversion, the helper's files probably have to stay within what unsigned holds, since filesize clamps beyond 4 GiB. Time formatting past 2038 also gets cases.